Writing a value to an INI file that starts with a UTF-8 byte-order mark silently drops the mark, so a file saved by a Windows editor comes back changed in a way the user never asked for. Worse, if a file begins with two marks, one write strips the first and leaves the second at the front, and the header it was hiding becomes readable on the next load. Any write should keep the file's leading bytes exactly as they were, with one mark, two, or none. The source is also being reformatted to a wrapped layout.

Today `splitLines` breaks the raw bytes into lines and, if the first line begins with the three-byte UTF-8 mark, erases those three bytes from `lines[0]`. That is right for reading: the mark is not part of the first line's text, so a `[S]` header behind it still parses as a section. `writeEntry` reuses the same lines to edit and then rebuilds the file by joining every line with `'\n'`, starting from an empty string. Nothing puts the mark back, so every successful write removes it.

Losing a single mark is mostly cosmetic. The double-mark case is not. Only the first mark is taken off, so in a file starting with two marks `lines[0]` still begins with the second one, and `parseSection` does not see `[abc]` as a header. Its `q=1` line is effectively unreachable. After one write the rebuilt file begins with that second mark, which the next read strips, and `[abc]` suddenly becomes a live section. So a write to an unrelated section such as `Settings` changes what other keys read back. The write path has to give back exactly the bytes that reading took off.

The simplest faithful rule is to look at the original `bytes`. If they begin with the mark, the output begins with it too, and the lines follow as before. I will pull the mark into one named constant so that the stripping in `splitLines` and the restoring in `writeEntry` cannot drift apart, and I will leave a comment on why restoring matters. `bytes.compare(0, 3, …)` is well-defined for buffers shorter than three bytes, so an empty or missing file just gets no mark.

I considered two other options. One is to stop stripping the mark in `splitLines`, but then a header right after the mark would no longer be found on read, and that breaks the current reading behaviour. The other is to strip every leading mark on read. That changes what existing files mean: the hidden `[abc]` section would start answering lookups. I do not want to make that call here. Putting the first mark back keeps read semantics untouched and makes a write change only the entry it targets.

Edge cases. A file with no mark stays without one. A file that is only a mark probably yields one empty first line, and restoring the mark keeps that shape. The branch that appends a brand-new section when `findSection` fails also goes through the same output assembly, so the mark is kept there too. The early `return true` for deleting from a missing section never rewrites, so it is unaffected. Line ending normalisation to LF is unchanged and is outside this fix.

The tests should pin two write cases. First, a mark followed by `[S]\na=1\n` and updated to `a=2` must come back with the mark still in front. Second, a file with two marks before `[abc]\nq=1\n` gets a write to `Settings`/`k`. The output must keep both marks in front of `[abc]` and append `[Settings]\nk=v\n`. That is the case that would otherwise expose the hidden section. Alongside this I am reflowing the code to the new wrapped style: single-statement loops and short function bodies go on their own lines, and the spacing before trailing comments changes. The same style goes into the neighbouring test and helper sources. This reflow has no behavioural effect.